The offline render tool can't set the vocal column's tone controls. It only takes levels, glue and master dB. Every render uses whatever the engine starts with. I want balance, body, opto, body-plus, smooth, warmth, air, reverb, echo and the fx switch settable per render, so offline takes can match what was heard live.

Right now RenderSettings carries block size, mic channel mode, studio mode, the vocal and beat volumes, master glue and master output dB. ApplySettings pushes those into the engine after InitEngine and never touches the vocal stages. I'll group the tone controls in their own struct, nested in RenderSettings as tone. They stay in the UI's units, percent and air in dB, so the defaults read the same as the panel (55, 55, 0, 38, 55, 45, 2.8 dB, 18, 8, fx on). The conversion to engine fractions then lives in one place in the renderer, through the same setters the UI uses, and isn't spread across callers.

Those setters need to design the body and air filters when called, not only store the amounts, otherwise applying a value would change nothing audible. The command-line parser needs matching flags, and --fx must reject anything other than on or off. A test should pin the defaults and check that a changed amount reaches the engine field.